Notification bars show server-provided messages, just like alert overlays and toasts, but nothing guarantees they cope with a very long message. When a bar shows such text, measuring and painting it should stay cheap, limited to what is actually visible, and the bar should stay inside its host widget instead of growing past it. Cover this in the long-text tests too.

The long-text tests already pin down that overlay texts and toasts measure and paint only what they show: the test builds a 375×667 window and a host, and it counts layout work with `measured` against `kFewLines`. For a toast it also checks that the toast's geometry stays inside `host->rect()` and that `text()` still returns the full title. Notification bars show the same kind of server message but have no such check. I probably need to look at how `NotificationBar` sizes itself. If it lays out the whole string to compute a height, or lets its width follow the text, a huge error message gets expensive and can spill beyond the host.

I want the bar to behave like the toast: bounded elision or line clamping and a width tied to the host. I'll extend the existing test rather than add a new one, since the setup and the long title are shared, and rename it to `OverlaysMeasureAndPaintWhatShows` with an updated comment. The check calls `NotificationBar::show(host, longTitle(), NotificationBar::Error, 0)`. I pass 0 as the last argument, which is probably a timeout, so the bar shouldn't auto-dismiss during the test. I grab the bar inside `measured` to force painting, and expect the cost to stay under `kFewLines`. The bar is held in a `QPointer`, and I assert it is still alive before checking geometry, so the test reports a failure instead of crashing if the bar vanishes.